Editing a single share from the command line gets slow on configurations with very many shares. Every edit builds the full set of the other share names, even for setting a field or removing a share, which never use it. Only adding or renaming needs that set, to reject clashing names. Edits should stay fast, and those clashes must still be caught.

Today editShare's load callback, running inside editRecords, fetches the one share through mapper.loadShare. Then it walks every entry of mapper.shareNames(), trims and lower-cases each name, and inserts it into m_otherShareNames unless it is the share just loaded. That work happens on every single-share edit. Only adding and renaming consult otherShareNames() to detect a collision. With ten thousand shares, building that set costs more than the edit itself. I will make the set lazy. During the load I keep only a pointer to the mapper and the loaded share's normalised name. otherShareNames() then builds and returns the set by value, only when a change asks for it. The pointer must be cleared as soon as editRecords returns. If it were not, a later call would touch a dead mapper; once cleared, the call simply gets an empty set. I should probably check whether anything else relied on the old const reference.

Tests use a file with three shares. Renaming onto another share, or adding a name that another share has, must still fail even with different case. Renaming a share to its own name in capitals must succeed. Setting a field on the last share and removing the middle one must leave the rest of the file byte-for-byte intact.